When samples and analyses are read, each numeric cell (a sample's depth, an analysis's Valor) is first copied into a QVariant just to check for Null and to be read as a number. A real number should be read where it stands, giving the same results and error messages.

Today SampleReader::read takes query.value(depthAt_) into a QVariant, asks it isNull, and hands it to finiteNumber. ParameterWalk does the same for each analysis value. Both run once per row, so every numeric cell pays for a QVariant even when it is a plain double. I want to ask the walk directly whether the column is Null, through query.isNull. Then a helper, finiteNumberAt, tries rows.realNumber(column) first and reads it with a readMeasuredNumber overload that takes a double. I am not changing finiteNumber itself, because its callers hold QVariants.

Only the finite case takes the fast route. Text, non-finite numbers and anything the double path rejects fall back to finiteNumber on rows.value(column). That keeps every error message in one place, built from the same "what" text. The double overload must round exactly as the QVariant path does. A test should compare both overloads, in kind and value, for every Double case already in the table. It should also cover awkward values such as 2.675, -0.0005, 1e-7, -2.0000000000000004 and 1e300.